When parallel processing is on, Normalize Frequency does not give the same result from run to run, or the same result as a single-threaded run. The worker threads add their spectrum sums into the shared totals in whatever order they happen to finish. Floating-point addition depends on that order, so the averaged curves, and then the output samples, can differ in their last bits. For double files this shows up directly in the written data. The step should produce bit-identical output with or without workers, and across repeated runs.

Right now the analysis pass hands NormFreqCollect straight to ProcessFileByChunks as the channel callback, with the step's NormFreqStats as the user pointer. Every call adds into sum0/sum1 and count0/count1 through that one struct. With workers enabled, chunks finish in no fixed order, so the dbSum totals come out of a different sequence of floating-point additions each time. The counts are integers and are unaffected. The sums are not, and the averages computed from them carry that drift into the second pass. An existing test already accepts a difference of at most one sample step between single and parallel runs. For double output even that tolerance hides a real nondeterminism, and I want zero difference.

My fix is to give each call its own zeroed arrays and fold those shares into the totals in chunk order. The callback builds a ChannelShare holding a vector of doubles and a vector of int32_t. It points a temporary NormFreqStats at them, using the same pointer for both channel slots, since only the call's channel is written. It runs NormFreqCollect and then passes the share to an ordering object, keyed by CurrentChunkIndex() and by channel, where 0 stays 0 and anything else becomes 1. The ordering object keeps a per-channel map of pending shares and a per-channel next index, all under a mutex. When the lowest pending chunk is at or below the next index, it folds that share and advances. This way only out-of-order shares are held, and memory stays bounded by how far workers get ahead.

I considered two alternatives. A plain mutex around the shared adds would serialize access but would not fix the order, so it solves nothing. Collecting every chunk's share and summing at the end would be simple, but it keeps kNormFreqBins doubles per chunk per channel for the whole file, which is wasteful on long files. Folding as soon as the order allows avoids that. Since the single-threaded path folds each share immediately in order, both paths make the same sequence of additions: each chunk's partial sum is computed from zero, then added to the total. That matches across modes even though it differs from the old direct accumulation.

There are some edge cases. If the user stops the pass, or a chunk fails, a later chunk's share can sit behind one that never ran. So after ProcessFileByChunks returns, I call FoldRest, which drains the remaining shares in chunk order. I call it before the error and stop checks, so the totals are at least consistent. If allocating a share fails, I report the bad_alloc through AppendAudioErrString with the byte size and return nullptr, the way a failing callback signals an error. I also need to confirm that CurrentChunkIndex() is available from the worker context. It probably comes from the chunk-worker header, which I'll include, and I should check that it counts from 0, because the next index starts at 0.

Nothing else in the step has to change. The second pass still reads stats as before, and the NormFreqCollect signature stays the same.

The test should run the step on a stereo double WAV spanning several chunks: once with disableParallelProcessing set, then a few times with it cleared. It should check from the session log that the multithreaded path was actually taken, and compare the output samples byte for byte after the 46-byte header, expecting no differing doubles. It needs two processors and should skip otherwise.